When a move goes to a target that cannot be written to, such as a read-only mount, the result should report a failure for each selected item. Each error should name the item's path and give the system's reason, for example "Read-only file system". Every source must stay exactly where it was. Users need to see why each file failed, and no data may be lost.

The existing test for moving across file systems covers a target that is full. It checks that the sources are kept and that a later move succeeds with its mtime preserved. It does not yet cover a target that refuses writes altogether. In that case the copy step probably fails at once, when the first file is created, not partway through. The error has to be tied to the source that was being moved, and its reason should be the plain strerror text. It should not be collapsed into one error for the whole operation, and it should not leave partly removed sources behind. For a directory such as src/album, the first failure should record one error for the directory and stop there, not report each file inside it.

I am extending the same test instead of writing a new fixture, because the tmpfs mount and the sources already exist there. I remount dst read-only with MS_REMOUNT | MS_RDONLY and move big.tif and album. The test should check that there are exactly two errors, in input order, each with the source path, and that the first reason reads "Read-only file system". It should also check that big.tif's contents are unchanged and that album still holds 8 entries. If the move code currently reports the target path or merges the failures into one error, it needs a look.